A module that posts many events to the shared event loop can fill its queue, and then other modules' events are lost, because a full queue drops them. Bulk senders need a way to see how much room the loop has left before posting, so they can hold back and leave space for everyone else.

The event loop runs on a SysV message queue held in g_queue. tavo_event_loop_send posts without blocking and returns -1 when the queue is full, so the event is lost. Callers have no way to see how close to full the queue is. The lumaset cloud status path is about to coalesce reports per device and send one per tick only while at least half the room is free, so it needs both the free count and the capacity. I'll add a query that reads the queue with msgctl IPC_STAT and derives capacity as msg_qbytes divided by TAVO_QUEUE_BODY_SIZE.

For the used count I'll take the larger of msg_qnum and msg_cbytes divided by the body size, so whichever measure is fuller wins, and I'll clamp the result at zero. If the loop isn't initialised (q is -1) or the stat fails, it returns -1. Capacity is written only when the caller passes a pointer, and the header gives that pointer a nullptr default. A test should check that the free room drops as events are queued, that it never goes negative, and that it reports -1 before init.